Script values in the test suite, and probably in the extension modules they exercise, read a value's type tag by reaching straight into a public data member. That leaves the tag open to being reassigned from anywhere, out of step with what the value actually holds. The value class is closing this off so that the type can only be read. Every caller, including these web-function tests, must read the type through the new read-only form. The tests must keep checking exactly the same type strings they check now, so behaviour is unchanged.

These web tests check type tags in six places, all by reading the public `type` member of the returned `Value`. One is a page fetched over plain HTTP, expected to be `u"string"`. Another is a set of failing URLs, each expected to be `u"none"` alongside a specific error text. The third is HTTPS fetches that are refused over the certificate, the IP mismatch or the silent peer's time-out, which also give `u"none"`. The call to `Web.GetPage` with no arguments reads the same member on the result of `calls_.Call`.

The value class is moving its type tag behind a read-only accessor, `Type()`, so the bare field reads no longer compile. The same rewrite is being made in the FTP, email, XML and Zip tests, so this file just has to follow. I considered keeping a public field alongside the accessor so that old callers keep working. That would defeat the point, because anyone could still write to the tag. A mechanical switch at every read site is simpler and leaves a single way in. Only the type read changes. In the XML tests, `elements` is still reached directly, which suggests the array contents stay public for now. I leave that alone.

Nothing here writes to the type, so every use is a plain read and maps one-to-one onto the accessor. The streamed message after the failing-URL assertion, `WideToUtf8(c.url)`, does not touch the type and stays as it is. The expected strings and the `calls_.TakeError()` checks also stay as they are. That includes the "missing input argument 1." message and the certificate-refusal texts. The file's assertions are meant to prove the accessor returns what the field held.

I still need to search the rest of the project for other `->type` or `.type` reads on `Value`, in the modules and any helpers, because each one breaks the build the same way. No new test is needed. The existing assertions already pin the exact tags (`string`, `none`, and elsewhere the handle, array and object tags), and they fail loudly if the accessor returns something different.